The fuzz harness that round-trips arbitrary text through each Variant numeric, date and boolean conversion has over-long single-line calls to RequireRoundTrip. These lines do not match how the project's formatter lays out code. Other files are being brought into line with the same formatting rules at the same time, so a formatting check would keep flagging this harness. It should be laid out the way the formatter wants it. The conversions it exercises, their order and what it checks must stay exactly the same.

At present LLVMFuzzerTestOneInput builds a string from the fuzz input. It then calls RequireRoundTrip once for each of Integer, Long, Byte, Single, Double, Currency, Date and Boolean. Each call passes the text, a kind name, a lambda that calls the matching To* conversion, and a pointer to the matching Variant factory. Each call sits on one line, and all of them fit within the width the formatter allows. Afterwards the harness checks that Variant::Text round-trips through ToText and calls kw::StrOf. Other files are being reformatted in the same pass: table rows one per line, short switch cases collapsed, includes reordered. So this is a formatting cleanup, not a change in behaviour.

The fix is simply to take the formatter's layout. A call that has a lambda among its arguments gets broken right after the open parenthesis, and all four arguments then go on one continuation line, indented further. I am keeping all eight calls in the same shape, even the short ones like Long and Byte. A layout that packs some calls on one line and breaks others would be harder to scan, and it would not be what the tool produces. I could wrap the calls into a table and loop over it. I am not doing that: it would change the code's structure, it is outside the scope of a formatting pass, and it risks losing the kind-specific lambda types.

No logic changes. The kind strings, the lambdas, the factory pointers and the order of calls all stay the same. The trailing text check and the StrOf call are untouched. No new test is needed. What matters is that the harness still builds and that running the formatter over it again gives no further changes.